When several processes open the shared settings store at the same moment, for example an app and its tunnel starting together on a fresh configuration, some of them fail to open it instead of waiting their turn. Opening should tolerate another process that is creating or converting the store at that moment. Every process that starts together should end up with a working store.

Today SettingsSuite::open tries at most twice. If sqlite3 returns an error, it closes the handle, reports it, and returns null unless isDamaged says the file is damaged, in which case it moves the file aside and tries once more. A peer that is creating the file, or converting it, holds locks that SQLite refuses to wait for, because waiting could deadlock. The second opener therefore gets SQLITE_BUSY or SQLITE_LOCKED back at once and gives up. I plan to loop instead. On a busy or locked primary code (rc & 0xff), the loop sleeps briefly and retries until a QDeadlineTimer set to busyTimeoutMs runs out, so the wait is bounded the same way as any statement. Damage still leads to at most one moveAside, which a flag tracks so that a file that stays damaged cannot loop forever. Any other error returns at once, as it does now.

To test this, I want several settings_peer processes that open the store together. The peer gets an open-at mode: it spins until a go file exists, then writes a key. The test starts four peers, creates the go file, and checks that every peer exits 0. Because the race is timing-dependent, it repeats over many rounds, each with a fresh XDG_CONFIG_HOME.